The updater cannot be rolled out by a deployment tool. It always shows its window and dialogs, which take the focus from whoever works at the PC, and it always exits with 0. Wanted: a "/unattended" switch that runs with no window or dialog, writes the outcome to the log and reports it through the exit code. Without the switch, behaviour stays as it is now.

Today the whole run hangs off FormActivate. The first activation sets run_started_, clicks ButtonUpdate_starten, writes the end record and closes the form. So the run only happens once Application().Run() shows the window. The installation folder is read inline in FormCreate, and the outcome is never recorded anywhere. I'm moving the body into a private RunOnce, which FormActivate and a new public RunUnattended both call, so WinMain can start the run without showing the window. The form records a RunOutcome in outcome_, exposed through Outcome(). It starts as UnexpectedError, so a run that never sets it does not look successful.

WinMain also has to log a refused argument before any form exists, or an error thrown outside the form. For that it needs the folder lookup on its own, so I'm pulling it out as ReadInstallDir. That function lets registry errors propagate, and each caller decides how to handle them. Tests should pin down two things: an unattended run never calls the fallback dialog, and the end record carries the exit code only when the run is unattended.